The MultiPMT camera's public interface names its record type through the chargereco namespace, just as FlashCam does. Anyone who uses the camera simulation therefore also depends on the charge-reconstruction namespace. The cameras should hand back MultiPMTTrigger and FlashCamTrigger records named in the camera's own namespace. Simulation behaviour and results must not change.

Right now MultiPMT declares simulate, simulate_batch and simulate_pe_arrays as returning std::vector<chargereco::MultiPMTTrigger>. The implementation qualifies the same type wherever it builds or appends records, including the Impl::simulate helper and the detail::simulate_batch and detail::simulate_pe_arrays template arguments. FlashCam does the same with chargereco::FlashCamTrigger, and its source also pulls in a file-local using declaration. As a result, the camera headers tie every client to chargereco. I want both record types to resolve unqualified inside the camera code. A using-alias in the headers would be quicker, but it would keep the chargereco dependency in the public interface, so I'm not taking that route. The FlashCam using declaration then goes away.

This is a rename only. Draw order, locking and workspace leasing stay as they are. Alongside it, the MultiPMT and FlashCam sources will include a local CameraLock.h in place of deravirazev/CameraLock.h, and will include Spectrum.h. MultiPMT also drops its FlashCam.h include. External callers that spell chargereco::MultiPMTTrigger still need a look. Tests should pin the unchanged behaviour. simulate_batch should return simulate's records concatenated in entry order. simulate_pe_arrays should still throw std::invalid_argument on mismatched lengths before any draw.